Several host commands still answer with the "not built yet" result instead of doing anything. They are 36 (program options), 37 (program currency), 38 (program group), 45 (program percentages), 46 (set ECR parameter) and 53 (program table 4 record). Hosts that send these to configure the register cannot set options, currencies, groups, percentages, ECR parameters or table 4 records. They should be routed to real handlers so that they actually program the register, with the same access rules as their neighbouring commands.

The dispatch table in this file maps command numbers to handlers. Right now the entries for 36, 37, 38, 45, 46 and 53 point at NotBuiltYet, and each has a comment naming the handler it should eventually call. The currency and group handlers now exist in the table-programming code. CmdProgramCurrency checks for feature 18 and CmdProgramGroup checks for feature 41. Each returns a specific "not supported" result when its feature is missing, and kResultIllegalValue when the record number falls outside 1..5. The other four handlers come from two headers that this file does not include yet: options_table.h and register_settings.h. So I need to add those includes and swap each placeholder for the handler named in its comment.

I keep each row's existing flags exactly. 36–38 stay kProg, like 33–35 and 39–41. 45, 46 and 53 keep no flags, as they have now. Changing the access class at the same time would mix two concerns. While I'm in the table code, CmdProgramTable251 now calls keys.Number instead of TableNumber. That is probably a rename in TableKeys, so other callers of the old name still need a look. Tests should check several things. Each of the six numbers dispatches to its handler and no longer returns the not-built result. Currency and group give their not-supported results when the feature is absent, and reject record 0 and record 6. Finally, the queued key sequence for a valid currency and group record should be checked.